Some test sources do not match the project's automatic code formatting. In this inbox receiver test, one statement runs past the column limit. The files should be brought into line with the formatter so that format checks pass and future diffs carry no formatting noise.

In the InboxReceiver test EachRowIsHandedOverOnceListedAndMarked, the declaration of content is one long line. It chains currentNotificationCenter, deliveredNotifications()[0], request() and content(), and it goes past the column limit the formatter enforces. The fix is purely a reformat. I break the line after the equals sign and indent the continuation, which is how the formatter wraps it. The expression and the assertions on title, body and appUniqueId stay the same, so the test's behavior does not change.

The other push tests need the same treatment, and in both directions. Some lines get wrapped because they are too long. Others get joined because they now fit, for example the userNotificationCenterDidReceiveNotificationResponse calls, which now fit on one line. I should not hand-tune the layout. It is better to run the formatter and accept its output so the style stays consistent. No new test is needed; the existing tests must still compile and pass unchanged.